Old farm files can hold mastitis cases with no row at all in ProtocolosXMastitis. Cases entered in the program always get a link, to protocol 0 when no protocol is chosen. Because of these orphan cases, the day's figures have to walk the whole case history to find them, and a correction to such a case has no link to update. Opening a file should give these cases the same "no protocol" link, once, without rewriting anything on later openings.

Today CasosVigentesDesde ends its union with a branch that selects every Mastitis row having no row in ProtocolosXMastitis. Its comment admits this branch is the one that walks all the case keys, and it is there only for cases left by old files. Case entry already links "no protocol" as protocol 0, and every figure treats a missing link and a link to 0 alike (no protocol, no discharge day). So the lasting fix is to give orphans that link when the file is opened. Then the last branch can go, and each branch of the query becomes an index look-up or range. I add a step to ActualizarEsquema after pasoIndices. It first checks with an EXISTS whether any orphan is present and returns early if not, so a normal opening writes nothing. Otherwise it inserts (MastitisID, 0) for the orphans inside a Transaccion.

The schema test should build a file with one unlinked case and one case linked to "Descarte permanente", reopen it, and expect "id|0" and the original link. It should then reopen once more and check that total_changes() is 0. The history-comparison test in the figures suite also needs an orphan to go through a real reopening with ConectaBase. Otherwise it would be measuring a state that no longer exists once the union branch is dropped.